The slider game's board draws every brick, arrow and the moving brick with its own draw call. On big boards that means many state changes and calls per frame. I want the opaque bricks drawn together in fewer calls, as the other games' fields do. The blending order must stay correct.

Right now CSliderField::Draw walks the grid twice. The first pass draws the unselected bricks and then every arrow. The second pass draws the selected bricks. Last comes m_brick_moving. Each object calls its own Draw. The order matters for blending: the selected bricks and the moving one come after the opaque ones so they blend over them. So I replace the per-brick calls with the shared CModelBatch the other fields are getting, held as an m_batch member, with the header include in the field's header. I call Begin before the loops and Draw once at the end.

Unselected bricks go in with Add. Selected bricks, arrows and the moving brick go in with AddAlone, which leaves them to draw themselves. I probably need to check that the batch keeps the order in which alone items are added, so that blending still follows the opaque bricks. Unlike the mover and eraser fields, I use the pass index here instead of an IsDrawnAlone query on the brick. That should be fine for the unselected slider bricks, but it is worth a look. A test should show the same picture as before, with selected and moving bricks still blended over the rest.